The comments in `runUpdate` are numbered 1 to 17, but nothing in the code explains what the numbers refer to. Some comments are only a number, such as "11.", "14." and "17.", and others merge steps, such as "2, 3" and "12, 13". A reader gets an index into a list they do not have, and the numbering will go stale as soon as a step is added or moved. I want each comment to say in words what its block does, with no numbers. The function's behaviour must stay exactly as it is.

Today `runUpdate` walks through the update in order. It normalises the base URL and folder, publishes and enters the working folder, and fetches the config and status files. Then it shows the status page, reads the installed version and the header, then the version list, then the newer versions, then the file list. After that it plans the downloads, logs the plan, sets the gauge range, reports the latest version, and either downloads or finishes. Each block has a comment with a step number in front. Most also have a short description, but the comments before `view.setStatus("Done Config...")`, before the "Files to update:" logging, and before the final `if (updateNeeded)` are only "11.", "14." and "17.". Those tell a reader nothing.

The numbers probably once matched an outside description of the update sequence. Nothing in the function links to that description, so the numbers carry no meaning on their own. They also cost effort: adding or reordering a block means renumbering everything after it, or living with gaps and merged labels like "2, 3" and "12, 13", which already exist. I will remove the numbers everywhere and keep the descriptive text that follows them.

For the three bare comments, I choose between writing a description and dropping the comment. The "Done Config..." block is clear from its two calls, `view.setStatus` and `config.reset()`, so I will drop that comment. The logging loop gets a line saying it prints the plan as it will be fetched. It needs one because the loop quietly leaves out entries marked with `kSkipMarker`. The final branch gets a comment saying it either downloads or finishes the window when there is nothing to fetch, which covers both arms of the `if`. I could instead renumber the steps consistently, or keep the numbers and add text, but either way the numbering would still need upkeep and still point at nothing. So I prefer plain prose.

Only comments change, so there are no behavioural edge cases. The one thing I must check is that no code token moves, especially in the multi-line comment about the latest version. Its second line, "empty list has none to print.", has to stay attached to the rewritten first line. Other comments are worded as reasoning, such as "Skipped entries count too." above `setGaugeRange(files.size())` and the note that the latest version is the last listed and not the greatest. Those keep their wording because they explain non-obvious choices. I still need to check whether documentation or other files cite these step numbers, since those references would break.

Because the compiled code is unchanged, there is no new behaviour for a test to pin down. The project should build, and any existing tests of the update flow should pass without change. That includes the status messages, the logged "Updates you need:" and "Files to update:" output, and the gauge range. A quick reread of the function afterwards should confirm that every remaining comment stands on its own and that no stray numbers are left.